Coupled (KOV) fields line up the MD and continuum grids only along y. Along x and z the MD bins stay centred on zero while the continuum cells start at zero, so the two sides do not meet in the common frame. A continuum that has a single cell along an axis also makes the constraint profile refuse to place a constrained region there. The viewer also needs a dependable way to tell whether a field is exactly one of the coupled velocity, momentum or stress classes, so it can draw the coupled profile only for those and not for classes derived from them.

Today `get_grids` moves only the MD y axis so that it starts at its lower edge, and it raises the continuum in y by the MD height less the overlap height. MD x and z keep their zero-centred bins, while the continuum's cells along those axes start at zero, so a plot of both sides along x or z shows them offset by about half the MD domain. I plan to apply the same shift to all three MD axes in one loop. Empty axes are skipped. The spacing comes from the first two points when there are at least two, and from `md_bin_width` otherwise. The y-specific work that follows, computing `dy_md`, the MD height and the overlap, stays as it is, but that code no longer shifts y itself, since the loop now does it. The comment on `get_grids` should say that every MD axis starts at its lower edge, while only y is raised for the continuum.

`profile_both_cnstinfo` currently throws a FormatError when `cfd_pos` has fewer than two points. A continuum with one cell along x or z is an ordinary setup; `CFD_2d` records exactly that case. The spacing therefore falls back to `cfd_dxyz[axis]`, and the constrained band becomes the whole length of that single cell. I will note this on `md_cnst_pos` in the header. Indices `lo` and `hi` still come from `coupler.cnst` plus the halos, so a single cell with halos still lands inside `cfd_pos`.

For the viewer, I could compare `typeid(*field)` against each coupled class at the call site. That ties the viewer to a list of concrete classes, and checking "derives from X" by casting would also accept subclasses, which should not get the coupled profile. Instead I am adding a pure virtual `direct_subclass()` on KOVField. KOV_vField, KOV_momField and KOV_stressField each return their own typeid. The viewer can then compare `typeid(*f)` with `f->direct_subclass()` and draw only on an exact match. Every other KOVField subclass, if there are any, now has to override it, and that still needs a look. The header needs `<typeinfo>`.

Beyond this file, the Python binding of `CFD_2d` should build its list from the bools element by element rather than going through vector<bool>. A coupled run belongs in the typed reader tests as well. Tests should check that after `get_grids` the MD x and z points begin at half a bin width, and that a constraint profile on an axis with one continuum cell returns MD points spanning that cell's full length instead of throwing.